When a relay is named by a host, the session pool looks up its addresses again for every batch it delivers. If the name server is briefly unreachable between two batches, the next batch fails with "cannot be resolved", even though the addresses were found moments earlier. Found addresses should be reused for a while, so one brief name-server outage does not stop mail delivery.

Right now SmtpSessionPool::Deliver builds a fresh Resolver for each relay on every call. It works on a copy of relay.host, because the literal check strips brackets, and calls ResolveMailHost with kSmtpAddressSlots. Nothing is remembered, so a dead name server fails every batch, and every batch pays for a lookup. I'll move this into a private Resolve method. It checks a map under mutex_ first. The key is built from the resolver's nameServer and port plus the relay host, so different name servers or ports never share answers. On a miss it resolves as before. It stores only kFound answers, and only when a new addressesKept option is above zero, so setting it to zero turns the reuse off. The default is kSmtpAddressesKept. Expired entries are dropped when a new one is stored, which keeps the map small. I keep failures out of the map, so a temporary failure is retried on the next batch. I also keep this reuse in the pool rather than in Resolver, because the pool is what lives across batches.

For the test, I'll pull the dnsmasq setup out of the MX test into a shared fixture helper, StartNameServer, which waits until the server answers. The test delivers once, stops dnsmasq with SIGTERM, waits for it to exit, and delivers again. It then checks that both recipients arrive and that no "cannot be resolved" line is logged.